The CLI rejects `--interval 0`. Its interval runs from 1 to 65000 ms, so there is no way to send requests back to back, each one as soon as the last has ended. The CLI should take 0 and still reject values above 65000 or below 0.

Today the interval case in ParseCliOptions reads any 32-bit number and passes it, cast to unsigned, to IntervalAccepted. That check takes 1 to 65000, so both 0 and negative values fail. Each send already waits for its reply or the timeout first, so an interval of 0 simply means no extra wait after that. I will bound the parse directly with Number(value, 0, kMaxInterval) and drop the call to IntervalAccepted from this path. Widening IntervalAccepted itself would probably be wrong, because other callers may rely on its 1-to-65000 meaning. That still needs a look. The help text must now say 0 to 65000 and explain what 0 means.

In the tests, the case that lists 0 among the usage errors goes away. 65001 and -5 stay rejected. A new test pins both ends as accepted: 0 parses to Interval 0, and 65000 parses to 65000.